Each countdown row's "Left" text is rebuilt every second, even when no one is looking at it. Stepping a countdown should only advance its seconds, and the text should be produced when it is shown. The shown text must stay exactly the same, including the due case and lengths of 100 hours or more.

Today steppedleft returns the next text together with the seconds read from it. An empty text means the countdown is due. So every step formats a string, and RowTable::stepcountdown stores it in the Left cell. Below 100 hours that string is just secstotext(seconds, 0), so it adds nothing that can't be rebuilt later. From 100 hours up the text says more than its seconds, because leading digits are lost. I keep building that text eagerly. "Due" gets its own flag, since an empty text no longer means due. The text accessor rebuilds the short form on demand.

In RowTable a step marks the cell stale, and row() renders it on read. setsubitem must render before it compares, or a stale cell would be compared with an outdated string. Internal lookups that don't need the text, like recordindex, should probably use plain access. The test should pin three things: the rebuilt text equals countdownstep, due holds exactly when that text is empty, and when not due the seconds match what unittextseconds reads back.